The calculation benchmark does not measure what a run now does. The counting looks back before the chosen period, but the imported records start exactly at the week's Monday, so the look-back finds nothing. The "checks on against checks off" comparison uses two separate three-iteration configurations and the wall time of the input counting. That result is noisy, and the 5 percent target is only reported, never enforced. I want the benchmark to import the day before the week, measure the run thread's CPU time, and compare runs with and without the look-back and checks reliably. It should fail when the extra cost is more than 10 percent.

Today setUp writes a record every 37 seconds from Monday 00:00:11 until the following Monday. The run then counts from Monday 00:00, so any look-back before the period reads an empty range and costs nothing. The first fix is in the data: the loop starts one day earlier, at kMonday.addDays(-1), and the counters accumulate from there. The whole run therefore meets a real day of history, as it would against a live server.

BM_WholeRun keeps all of its window work inline: it selects the vehicle, sets dates, clicks, hooks QThread::finished, and waits in an event loop. I need the same single run in a second benchmark, so I am splitting it in two. One part prepares the window and reports whether the vehicle was found. The other performs one "Расчет", adds the timings into a RunTimings, and returns the row count of the result table. BM_WholeRun keeps its SkipWithError message and its name-based recordTimed bookkeeping. For the cost comparison, countingNs is the wrong figure: it is wall time for the input counting only, and another process on the machine inflates it. I am adding the thread's CPU time, threadCpuNs, to the summed timings. It becomes counting_s, and the old wall figure moves to count_input_s so that it is still visible. The calculation side has to fill threadCpuNs, and I still need to confirm that it does.

For the comparison itself, I could keep reading the checks:0 and checks:1 rows of BM_WholeRun. Those configurations run minutes apart with three iterations each, though, so drift on the machine dominates a 10 percent margin. Instead, a separate benchmark with one iteration runs five pairs in a single window. Each pair is one run with RunChecks off and one with it on, alternating so that both sides meet the same conditions. It takes the median of each side, which a single outlier cannot move. The medians go into file-level variables. main prints them after runBenchmarks and calls requireWork with whether the increase is at most 10 percent. The "look-back cost" key in workDone makes this happen only when a filter let the benchmark run, and it also marks whether rows were written. A zero median without the look-back and checks yields 0 percent instead of a division by zero. Median with an even count averages the middle two, although with five runs that case never comes up.

The header comment has to state the new target and method: the run thread's CPU time, at most 10 percent more, medians of five alternating runs.

Other code that this file uses is changing as well. SelectedCars becomes an owning smart pointer, so BM_ShowResults assigns it through std::make_unique. Input roles are now a typed InputRoles from inputRolesFromStored, compared against InputRole::Leaving and InputRole::Entering instead of the integers 3 and 2. The interval record passed to DataChecks takes an extra boolean after the first field, which I pass as false in BM_ChecksOfAWeek. I should check what that field means before settling on false. The shared bench header supplies quickOnce for the iterated benchmarks and the offscreen-platform helper. The cost benchmark stays at a fixed single iteration, because the five pairs are its own sampling.

To test this, a full run should show nonzero rows for every configuration and a nonzero counting_s_without. more_percent should be a plausible value. Forcing an artificially expensive check should make the summary print NOT MET and the process exit with a failure. A filter that excludes the cost benchmark should print nothing about it and fail nothing.